If a game file such as the card file or the totals file is replaced by a named pipe, or is a symlink to a device like /dev/null, the game tries to read it anyway. With a pipe, the read blocks until some writer shows up, so the whole game hangs without telling anyone why. Such files should be turned down straight away, with an error that names the file and says it is not a regular file. The game should never wait on one or read a byte from it.

At the moment readCardFile and readTotalsFile open their file through openForReading. That function rejects a directory by checking fs::is_directory and then constructs an std::ifstream. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the game stops right at the open. A device gets opened too and read as though it were a card file. The underlying problem is that the kind of file is never checked, and the check could not come before the blocking open anyway.

My fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor that was opened, and reject S_ISDIR and anything that is not S_ISREG before any read. The error text is "is not a regular file (a named pipe or a device); it is not read". Running fstat on the open descriptor avoids the gap between a path check and the open. A stat of the path before opening would leave that gap. It would also not prevent the blocking open if the path turned into a pipe after the check. A regular file is then read to the end, stopping a little past kMaxRead, into an istringstream. The existing stream overloads of readCardFile and readTotalsFile stay untouched. EINTR is retried, and the descriptor is closed on every path.

The test makes FIFOs in place of kCardFile and kTotalsFile, plus a symlink to /dev/null, and calls each reader on another thread. It waits at most 5 s. If the wait times out, it opens the pipe for writing without blocking and closes it, which ends the stuck read, and it records a failure. For each of the three cases it checks that the message is exactly the path followed by the new wording.